The updater's SHA-256 hashing of downloaded packages depends on libsodium, and hashing large packages is slower than it needs to be. Make the updater hash packages with hardware SHA instructions where the processor has them, and make the header carry no libsodium dependency. Digests must stay exactly 64 lowercase hex characters and must keep matching the published checksums.

Right now Sha256 keeps a crypto_hash_sha256_state by value. It feeds pieces through crypto_hash_sha256_update and converts the digest with sodium_bin2hex into a buffer of kSha256HexSize + 1, which it then trims. Because the header includes sodium.h, every user of the class pulls in libsodium, and kSha256HexSize is defined from crypto_hash_sha256_BYTES. I want OpenSSL's EVP interface, since it picks the processor's SHA instructions on its own. EVP_MD_CTX is opaque, so the class can't hold it by value. I'll forward-declare evp_md_ctx_st and hold it in a unique_ptr whose deleter is defined in the .cc file, so the header never includes OpenSSL. kSha256HexSize becomes a literal 64. The constructor throws if allocation or EVP_DigestInit_ex fails, because a hasher that silently does nothing would be worse. For hex encoding I'll use a small lowercase table over the length EVP_DigestFinal_ex reports, so there's no sodium helper and no trailing-NUL trimming.

The build has to link OpenSSL. The updater test probably still computes its reference digest with libsodium, which is worth keeping, because then the expected value comes from a different implementation than the client's. That test should pin down that the output is exactly 64 lowercase digits and matches across chunked updates, including an empty input.